The test helpers CuttingProxy and FakeServer each hand-roll the same scaffolding. Each listens on a loopback port, sets it non-blocking and runs a background thread that polls a stop flag. Each destructor sets the flag, joins the thread and closes the socket. The copies can drift apart. The wanted outcome is one shared piece that owns this lifecycle, with both helpers keeping their current behaviour and public interface.

Today both classes have the same constructor prologue. It calls listen_on_loopback with a name, stores the fd and port, makes the listener non-blocking and starts a std::thread on a member loop, relay or serve. Both destructors set stop_, join, and close listener_. A third file has its own copy of make_non_blocking, and the two helpers' copies are the same. I'll move the listener, its port, the stop flag and the thread into a ListenerThread member. Its constructor takes a name and a callable receiving the listener fd and a const reference to the stop flag. relay and serve take those as parameters instead of reading members. port() forwards to listening_.port(), and the hand-written destructors go.

The subtle point is destruction order. Members are destroyed in reverse order of declaration, so listening_ must be declared last. Then its destructor joins the thread before cut_, accepted_, sent_, script_ and the rest are destroyed. I'll put a comment on it. Since FakeServer still calls make_non_blocking on accepted connections, and the third file needs it too, it moves into loopback_port as a shared free function. Its copies in the helpers and that third file go. Existing proxy and fake-server tests should keep passing: ports get served, cuts counted, and teardown ends without hangs.